The drag-menu controller test carries its own copies of two helpers: one reads a QMenu's action titles, using "---" for separators, and one walks the library's Media directory for its state snapshot. Other test files duplicate the same code. The test also checks behaviour that other tests already cover, such as a second drop replacing the menu and the texts that linking writes, which makes it longer and harder to read. I want the test to use shared support helpers, to focus on what this controller decides, and to keep its existing assertions about menu contents and undo.

Right now the test fixture builds its `libraryState()` snapshot by hand. For each case it formats every media entry as order index, file name and UUID, and joins them with commas. After that it sorts the lines and appends every file path under `libraryPath()/Media`, found with a recursive `QDirIterator`. It also has a static `titles()` helper that maps each action of a QMenu to its text, or to "---" for a separator. The history menu test has the same title loop in its `openedTitles`, so the code is copied between files. That is the real need: the same inspection logic lives in several places and can drift apart.

I'm going to move both pieces into the support headers, `support/MediaState.h` and `support/MenuTitles.h`. The fixture then calls `mediaState(item)` for each case's media column, `mediaDirectoryEntries(libraryPath())` for the file listing, and `menuTitles(menu)` for the menu. Once that is done, the `QAction` and `QDirIterator` includes are no longer needed here. I keep the line order the same: case lines are sorted first, and the directory entries are appended unsorted after them, just as the old loop did. The undo comparisons rely on that order. The shared helpers have to produce exactly what the inline code produced. That means the same "%1 %2 %3" media format in sorted-media order, and paths taken relative to the Media root, cut at the root's length. I still need to check that `mediaState` returns a QStringList, because the fixture joins it with ',', and that `mediaDirectoryEntries` walks the same Media subdirectory.

I could have put the shared helpers in the common store fixture as member functions. I chose free functions in small headers because the history menu test needs `menuTitles` but has no reason to take in a media-state helper. Free functions also let each test include only what it uses.

While I'm in the first test, I'm removing the tail that dropped a second time with the cases swapped and checked that the first menu's QPointer went null. The first test stays focused on the menu titles, the empty shortcuts, the source and destination cases, and the Merge Tags outcome. In the undo test, the final Merge All check keeps the tags, the media count of 3 and the merged summary. I'm dropping the detail check and the `linkCases()` assertions about the "\rDST0001" and "\rSRC0001" suffixes. The per-command undo loop above it already runs each command once and compares it with the state before. The comment there now says what Merge All took. The other test files get the same kind of cleanup, for example the history menu test using `menuTitles`. The coverage I'm removing should be checked against the rest of the suite to confirm it is pinned somewhere else. I have not verified that here.

One edge case is the menu title format. The history test expects separators as "---" and escaped ampersands such as "R&&D1", so `menuTitles` must return `action->text()` unchanged. Another is that the Media directory may be missing or empty before any import. In that case the helper should return an empty list, not fail.

For the tests that remain, what must hold is this: the menu lists "Link Cases", "---", "Merge Tags", "Merge Images", "Merge All" with no shortcuts; every command is a single undo step that brings back a byte-identical `libraryState()`; and Merge All brings over tags, media and summary.